If a capture's output folder is deleted while recording, for example by the user or a cleanup tool, every later segment write fails. The capture stops producing usable output. It should recover: the folder should come back before the next file is written, with the initialization segment present again so that later media segments still play. Whoever runs the capture should be told this happened, so that files the writer does not own can be rewritten and a notice can be shown.

Today SegmentedCaptureWriter creates its directory once, in create(), and then handleSegment writes each file with halvexWriteFileAtomically. Once the directory disappears, every write throws and only becomes a failure report. The writer remembers that the initialization segment was written (initializationWritten_) but keeps no copy of its bytes, so even a recreated folder would hold media segments that can't be decoded. My plan is to check for the directory at the top of handleSegment, before any file is written. That catches the loss lazily, with no watcher thread. If it is missing, I recreate it with create_directories. If recreation fails, I return quietly, because the write that follows reports the failure anyway. To rewrite the init segment I need to keep its bytes, so I'll store them once the write succeeds. A failure while rewriting goes through the existing initializationNotWritten message.

The writer doesn't own the manifests, so it shouldn't rewrite them itself. Instead I'll take an optional DirectoryHandler in create(), defaulted so existing callers still compile. handleSegment already runs on the callback queue, so the handler is called there. WriterRotation has to forward it through a weak self, the engine has to surface it as a notice and rewrite manifests, and CaptureFolder probably needs an ensureExists. Tests should cover: deleting the folder mid-capture makes it come back with the init file, the next segment lands in it, and the handler fires exactly once per recreation.